A session can only sing songs named by a folder under the library's "歌曲/单曲" or "歌曲/串烧歌曲" directories, and it always plays a folder's music.mp3 from start to end. Songs found elsewhere, such as in extra library folders the user adds and can search, cannot be started at all. For medleys, the medley section a song's file marks is not honoured, and a duet's part is not chosen from the role. The session should accept songs wherever they live, play the right section of their audio, and still work when callers pass plain library names.

Today `Start` takes a vector of song names, and the session turns each name into a path with `SongFolder`, which calls `SongFolderPath` on `m_strLibrary`. `StartSong` loads the song with `CSong::Load` on that folder and opens `<folder>/music.mp3` in the player. `CurrentSongName` returns just the name. So a song's identity is a name tied to the fixed library layout. The display works the same way. It gets a name plus a medley flag and probably rebuilds the folder from its own library setting. A song from another root can't be expressed at all.

My plan is for the session to carry a reference holding both the name and the folder. `m_songs` becomes a vector of `SongRef`. `Start` takes those references, and a second overload takes names and builds the references through `LibrarySongFolder`, so the existing name-based callers keep working. `SongFolder` goes away. `CurrentSong` returns the reference, and `CurrentSongName` becomes a thin accessor on it. That lets the dialog hand the display the reference directly, instead of a name-and-medley pair, and lets the headless harness drop its library folder on the display. Loading moves to `LoadSong` with options: the role (1 if `HighOffset`, else 2) and the medley flag. The loaded song's info then names the audio file and its start, end and fade, and those go to the player as a span. I prefer this to adding more paths or flags to the session, because the song file itself decides what gets played.

Some edge cases need care. An empty `m_songs`, or a medley index past its end, must still yield an empty reference and the "no song" message. The name overload must pick the medley path by the `medley` flag, while the headless helper infers medley from having more than one name; that mismatch is worth keeping in mind. Tests should check that the name overload and an explicit reference load the same folder, that `CurrentSongName` follows the medley's current song, that the player receives the info's audio path and span, and that the role reaches the loader.